Killed writes leave stale temporary files behind in the diary's year and month folders. The clean-up at start-up only looks at the data folder itself, so these files are never removed and pile up. The clean-up should reach every folder below the data folder. It must still leave alone temporaries of running processes and anything a link to a folder leads to, since that is not the program's to clean.

Today removeStaleTemporaries walks only the direct entries of the given folder with a directory_iterator. For each entry it asks temporaryOwner whether the name matches the ".<name>.<pid>.<n>.tmp" form. It then removes regular files whose owning process has ended. Subfolders fail the regular-file check and are skipped. The diary writes each page atomically inside its own year/month folder, so a temporary left by a kill there is never seen. I will make the function collect the real subdirectories it meets and recurse into each one after the loop. Each subfolder's count is added to the total. I check is_symlink next to is_directory because is_directory follows links, and a linked folder belongs to someone else. I use a separate error_code for that check so that a failure there does not end the iteration. Recursing after the loop keeps the iterator simple.

The header comment needs to say that the function now covers folders below and does not follow links. The test should build nested diary month folders holding dead-process temporaries and check that they are removed. It should also check that a live process's temporary, a normal page file, and a dead-process temporary behind a directory symlink all survive, and that the returned count is exact. I also plan to put the openForReading signature on a single line.